The ProgramDirectory tests do not build or run on Windows. They call setenv and unsetenv, include headers Windows lacks, and assume '/' separators plus a writable-directory rule that Windows does not follow. The tests should compile and pass on both platforms. On Windows they should check that, without VYKFIND_HOME, the directory is always the executable's own folder.

Right now the test sets VYKFIND_HOME with setenv and clears it with unsetenv. It includes stdlib.h and unistd.h. The second test cuts the executable path at the last '/', and ::access decides which result is expected: if the executable's directory is writable, that directory wins, and otherwise the result must contain "vykfind/". None of this works on MSVC. setenv and access with W_OK are POSIX, and Windows paths use '\\'. The test home helpers are getting shared SetVariable and RemoveVariable functions. On Windows these wrap _putenv_s, which changes the environment the program actually reads, so I use those instead of guarding every call with ifdefs. That also lets me drop stdlib.h.

The Windows branch needs its own expectation. There the program has always kept its files beside the executable. So the directory must equal the executable path cut just after its last backslash, with no writability check. The POSIX branch stays as it is, including the trailing-'/' check and the "vykfind/" fallback. unistd.h is still needed there, so it is included only off Windows. The first test already compares against home.Dir() + "sub/" with a forward slash. That should hold on Windows too, as long as ProgramDirectory keeps the value unchanged when it already ends in a separator. I should confirm that this is so.